In the control arena, allocate and deallocate each work out a block's size class with their own copy of the same rounding rule. The two copies must always agree, or a freed block lands on a list that a later allocation of the same size never looks at. I want that rule defined in one place, with allocation behaviour left exactly as it is today.

Right now allocate overwrites its size parameter with the size rounded up to kAlignment (treating 0 as 1) and divides that by kAlignment to get the class. deallocate repeats the whole expression inline to pick the free list. Any later tweak to one copy, such as a different minimum or alignment handling, would quietly split the two, and blocks would pile up in lists that nothing reuses. So I'm pulling the rule into one local helper in the anonymous namespace, sizeClassOf, and calling it from both places. In allocate I'll keep the class as the primary value and derive the byte size from it as sizeClass * kAlignment, held in a separate blockSize. I no longer reassign the parameter. The chunk check, addChunk and the bump of next_ all use blockSize, which gives the same number as before.

While I'm here I'm dropping the explicit reused->~FreeBlock() call when a block is handed back out. FreeBlock only holds a next pointer, so it is probably trivially destructible and the call does nothing. That is worth confirming against its definition first. A test should pin down that nothing changes in behaviour. Sizes 0 and 1 should share a class. Freeing a block and then allocating any size that rounds to the same class should return that same address. Fresh allocations should still advance by the rounded size, so two consecutive small allocations are kAlignment apart.